Several bridges can share one process, and each hands its interface map and record table to the runtime from its load hook. When the VM unloads a bridge's library together with its class loader, the other bridges must keep converting objects, enumerating collections and clearing records without reading any of the unloaded library's memory. A related case also needs handling. When a collection holds an item whose interface only some other bridge maps, and the calling code's loader cannot see that bridge's class, the item should not end the enumeration. It should become an object the caller can use instead.

The multi-bridge tests already cover three things: maps handed over from load hooks, lookups finding the asking bridge's classes however many bridges came later, and a bridge loaded from Java code during a conversion. None of them lets a bridge go away. Once the VM collects the class loader that loaded a bridge and unloads its library, the runtime probably still holds that bridge's map rows and record table. Those rows point into the unloaded library's data: its IIDs, its class names, and probably the GUIDs in its record table. Any later lookup that walks all the maps could read unmapped memory. That is the case I want pinned down, and whatever tears a bridge's entries down at unload needs checking alongside it.

The test has to make the real VM unload a real library, so I rely on Java helpers in a `maptest/Unloading` class. `loadInOwnLoader` takes a jar path and a library path and returns a weak reference to the loader. `collect` tries to collect it. Unloading happens some time after collection, so I poll up to 500 times and check with `dlopen` using `RTLD_NOLOAD` whether the library is still mapped. I assert it is absent before loading, present after, and absent at the end, so a VM that never unloads fails loudly rather than passing vacuously. The build has to supply `UNLOADED_BRIDGE_LIBRARY` and `UNLOADED_BRIDGE_JAR`, and it has to build that bridge and its jar.

After the unload I hand over `kSecondBridge` and exercise the three paths that scan every bridge. `brivelUnknownToInterfaceObject` for `maptest/Second` must yield the `ISecondFace` pointer. Enumerating a one-item collection must give `maptest.First`. `brivelClearRecordData` on a record whose GUID no remaining bridge knows must destroy it exactly once and release the reference the clear owns, leaving the fake record info's count at 1. That GUID lookup is exactly where a stale record table would be read.

The second test covers visibility. I register `kFirstBridge` and then a bridge mapping `kSecondIid` to `hidden/Second`, a class the caller's loader cannot find. The first item only answers the second interface, and the second item answers both. The first item should come out as the generic `brivel.TavoObject`, and the second as `maptest.First`. So a class lookup failure means the item is passed over for a visible class or the generic one, and the enumeration neither stops nor leaves an exception behind. After `kSecondBridge` is also registered, the same collection must give `maptest.Second maptest.First`. That shows a later visible mapping is picked up instead of the hidden one being cached.

For that I need an item that answers only the second interface, and the current `Item` takes a bool `reentrant` that allows two shapes. Adding a third shape as a second bool would leave combinations that mean nothing. So I replace it with a small `Faces` enum with three values: `FirstAndSecond`, `Reentrant` and `SecondOnly`. `QueryInterface` answers the first IID only for `FirstAndSecond`, the second IID for anything but `Reentrant`, and the reentrant IID only for `Reentrant`. The existing reentrant test switches to `Faces::Reentrant` and behaves as before.

Both new tests register `kFirstBridge` again because they share the process's global registry with the earlier tests. The record check reuses the fake record info helper so it can count destroys and references. I extend the header comment to say that an unloaded bridge leaves nothing behind that the others read.